Running `luxpanel-cli erase --yes` from cron after a quiet download always prints "The logger memory is empty.", so cron sends mail every night even when nothing went wrong. Erase should be able to stay silent on success, the way download already can with `--quiet`.

Today runErase registers the `--yes` option besides the meter's own options. Once the erase succeeds, it always calls note with "The logger memory is empty." The download subcommand already takes `--quiet`, so half of the cron recipe is silent. The erase half is not, and cron mails any output it gets. I'll add a `--quiet` option to erase that works the same way. When it is set, only the success note is dropped. The failure path that returns kExitFailure with a message stays as it is, so errors still reach cron. I'm not using a global verbosity switch because the other subcommands would then need rework. The usage line in kUsage and the parseSubcommand synopsis both need `[--quiet]`.

The end-to-end test should run erase with `--yes --quiet` against the simulator, right after the quiet download. It should check that the exit code is 0 and that stdout and stderr are both empty. It should also check that the simulator's status reports address 1279, which confirms the memory really was emptied and not skipped.